Several IMAP test files repeat the same small setup and lookup code. Examples are checking whether a mailbox is listed or subscribed, and pointing a client at the sandbox's second user. The helpers should be shared in one place so the tests stay short and stay consistent with each other.

In this fixture, Listed and Subscribed each build a TixStringList. Each then calls GetMailBoxes or GetSubscribedMailBoxes with an empty reference and "*", and checks IndexOfExact. Other IMAP tests probably carry the same logic. The SOCKS sandbox test sets the second user's name, password and timeout by hand. The STARTTLS test keeps its own PortImap4 subclass. The second-server test keeps a SecondServer struct with its own reader. I want one helper header under the imap test directory that offers a Lists(imap, subscribed, name) function. I keep the fixture's Listed and Subscribed as thin one-line wrappers, so their callers don't change.

Other files need work too. The sandbox test uses a second-user helper. WireImap4 gains an overridable default port, so PortImap4 can go. The second-server fixture reads the env file directly. The tests should still pass with the same assertions: a mailbox counts as listed or subscribed only on an exact name match.